The book windows' tests only check that the menu ends up visible and the book hidden. They do not check the order: the main menu must show while the book is still visible, and the book hides after. They also skip the menu-bar exit items. Form1 and Form2 should be checked through Command3, their exit menu item and the exit button. Form6 is checked through its exit button only. This way a wrong order or an untested exit path gets caught.

Right now the loop over ways back from a book clicks the exit button. For every book except Form6 it also clicks Command3. Afterwards it checks that MnuBook is visible, the book is hidden and the book is still loaded. That passes whether the book hides before or after the menu shows, and it never triggers the menu actions. Form1 has mnuExit and Form2 has mnuExit1. Only Form1 and Form2 get Command3 and a menu item. Going by the new conditions, the other books get just their exit button.

For the order, I'll watch for MnuBook's Show event with the helper that installs an event filter on it. At that moment it records whether the window being left is visible. A fresh watch for each way lets me compare against exactly one entry, true. That also catches a show that happens twice or never. Ways whose names start with "mnu" are QActions found by name and triggered; the rest are clicked controls. The planner test's mnuExit4 gets the same order check.